The program has no import window, so the "Import  Syncron" workbook command cannot show one. Today, asking the program windows for "Form7" fails with "The program has no window Form7". The import window should open like the other windows, be reachable while open, and close with the program.

The header declares ProgramWindows, which already tracks Form1 through Form4 through QPointer members and accessors. These return nullptr once a window has gone. show() dispatches on the form name and throws invalid_argument for anything it does not know. The new Command46 and Command43 commands are registered beside Set and Get Excel, and the import sync work probably needs a Form7 to show. So the window set has to learn about it. I add the window in the same way Form4 is done: a QPointer<Form7> member, a form7() accessor, and a "Form7" branch in show() that calls showOne with the state. I also delete it in the destructor like the others.

Form7 lives in app::gui, not in tables::gui, so the header gets a forward declaration inside its own namespace, and the source file includes form7.h. A test should pin down three things: show("Form7") opens exactly one window, form7() returns nullptr after that window closes, and unknown names still throw.